The test fake host has a ready-made end-of-step service, 39/4, that throws an exception because the real host's end of step never returns. I want it and its exception type gone from the fake's helpers and header, so the fake's ready-made services only record what the module asked for.

Right now the fake host's source defines a free endStep function that throws StepEnded with the completion code and second code. FakeHost::endStepThrows installs it through provide under ZUL_END_STEP. The header declares StepEnded with an explicit constructor whose second code defaults to 0, declares endStepThrows, and names it in the top comment beside recordMessages and recordLogLines. Those other two helpers only push entries into messages and logLines. The end-of-step helper is different: it unwinds the module's call with a C++ exception.

I'll delete the function, the method and the struct together and fix the header comment so it no longer lists endStepThrows. Keeping StepEnded with nothing to throw it would leave a dead type. A test that still needs 39/4 can supply its own function through provide(ZUL_END_STEP, ...). Without that, the slot stays empty, as it does for any service a host lacks. I still need to search the tests for endStepThrows and for catches of StepEnded, since those will stop compiling, and either remove them or move them onto their own provided service. Afterwards the fake host should build, and the remaining message and log-line tests should pass unchanged.